The PDF run is driven by state that callers poke into it before starting: a working list they fill and a settings block they edit in place. The command line and the main window each have to know these internals. Today a run should take the files and settings it is handed, keep nothing afterwards, and let the window keep its own list. Also, CLI metadata should be converted from UTF-8 rather than from the native encoding.

Right now the CLI `Run` calls `run.ListItems(model.ImgItems())` to fill the run's own `ListBox1`. It then takes a reference to `run.Settings` and writes the title, subject, author and keywords through `NativeToAnsi`. Only after that does it call `CreatePdf(progress)`. The window does the same thing through `PdfRun->ListBox1` and `PdfRun->Settings`, and the tests reach into `run.ListBox1` too. That coupling is the real problem. I want `CreatePdf` to take the host, the file paths and a `TPdfRunSettings` by const reference. It copies them in for the duration, and afterwards it clears the file list and the current-file state so nothing lingers. A free helper turns `TShellItems` into a vector of full paths, replacing `ListItems`. The window keeps its own `ListBox1` for the selected-items path.

Strings are now UTF-8 internally, so `AppPlatform.h` and `NativeToAnsi` give way to `base/CodePage.h` and `Utf8ToAnsi`. The failure message and the window's `Utf16ToUtf8` conversions need the same switch. An empty list must still give `roNoFiles`. Tests should build the files and settings themselves, call through the new signature, and check that the picture is cleared after the run. They should also check that the save folder and output name are honoured.